When a project's interrupted save can't be fully finished or undone on disk (read-only medium, a rename refused), opening it today reads the files as they are. That can mix files from two different saves into one inconsistent project. Instead it should read the whole project the disk actually proves, and the warning should say what was and wasn't done.

Today `LeggiInsieme` handles a leftover "~saving" or "~putback" marker by finishing or undoing that save. When that work can't be proven or done, it leaves the marker and the files alone and still calls `leggi` on the files as they are. If only some renames went through, that read mixes old and new texts. The test with a put-back that fails again shows this: the rung description comes back as "second" when the old project says "first". The "~new" or "~old" copies still hold a whole, consistent project. So rather than giving up, I want `leggi` to be told, file by file, which name to read: the file itself, its "~new" or "~old", or an empty name when the proven project has no such file.

This changes `leggi`'s signature to take a vector of names. That is simpler than having `LeggiInsieme` copy texts somewhere the medium might refuse to write. Every caller must now honour the names and treat an empty one as a missing file. The warning should state which file was read from which copy. The test should pin "first" and the "from …~old" wording. It should give register 30 its own .lst, so there is a rename to refuse. The test fixtures that build "~saving" journals also need updating for the journal entry's new fingerprint argument.